Today a connection is dropped for a malformed frame or for going silent past the idle limit, and nothing else. A peer that trickles a byte now and then never counts as idle, so it can hold a frame open, and whatever room that frame reserved, without end. I want a separate limit, set on the command line, on how long one frame may take to arrive whole. A frame that misses it should be reported on standard error and its connection dropped.

Two smaller problems. When --help or --version cannot write to standard output, the program exits with status 1 but says nothing about why; it should report the system's reason. And each connection's input buffer should hold at least a short frame together with part of the next one.

The serving loop is being reworked around a poller and a per-connection frame reader. It gets a second deadline: a frame under way, and not waiting for room, must be whole within the frame limit. That is what stops a slow sender from keeping reserved room while sending just enough to dodge the idle limit. This file is the entry point, so my part here is to list the new --frame-timeout option in the usage text and to extend the header comment to cover the third reason for dropping a connection. The option is probably parsed further down, in lines I still need to look at.

Two more things belong in this file. print() currently discards the failure from write_all and just returns 1. I'll make it report "cannot write to standard output:" followed by display_text of the error, sent through say() so it goes to standard error. listen_loopback also needs the new set_receive_buffer with kConnectionInput, called on the listener before set_non_blocking, because accepted connections inherit the listener's receive size. Both calls need to share one failure path that closes the listener. One alternative is to set the size on each accepted socket, which costs a call per accept. Tests should check three things: a frame dribbled in slower than the frame limit but faster than the idle limit gets dropped with a message; a print failure produces the message; and a failing set_receive_buffer closes the listener.